Today the reports only give the protocol rows of a closing and the events the authority has not yet accepted. There is no way to list every event of a month, or of every month and every company, with its status, protocol, receipt and what it reported per supplier or beneficiary. We want such an events report. It should cover one company and month or all of them, and include excluded events. It must let an accountant check, event by event, what was transmitted against the withholding totals, and it should be exportable.

The header of the reports service has two views today. One is the protocol report rows the closing tab prints. The other is, per event kind, the events the authority has not accepted yet, with their messages and XML. Neither lists all events of one assessment, or of many, with the amounts each event carried. The protocol report also leaves out the 4000 series. So an accountant cannot tie the transmitted R-4010, R-4020 or R-2010 events to the conference of totals.

I'll add an `eventos(filtro)` method that returns flat lines, one per event and participant. A line holds the company, the month (first day), the assessment and event ids, the kind, the RFB status, protocol, receipt and transmission time, and the exclusion links both ways: which R-9000 excludes this event, and which event an R-9000 excludes. It also holds the participant's inscription and name and three amounts. I make the amounts `std::optional<Money>` rather than zero. Then events that cover nobody, like R-1000, the closings and the exclusions, give one line with no amounts, and callers can tell "none" from "zero". For R-2050 and R-2060 the participant is the establishment itself. The filter has optional company and month, and the month can be any day of it. That needs `<optional>`, `<QDate>` and Money in the header. The per-kind queries in the implementation take the covered assessments as a subquery. They must count an invoice's gross only once where amounts are kept per invoice and tax.

The test should run the demo month end to end and check a few things. Every event must appear at least once, with its own protocol and receipt and status A. Participant kinds must have an inscription, a name and all three amounts. R-1000, R-2099 and R-4099 must have none. Summed withheld amounts per event must equal the totals conference for R-2010, R-4010 and R-4020. Gross must not double-count an invoice that has several tax rows. A CSV writer for exporting the report is probably wanted too, and it needs its own test.